When the engines list is loaded from a file, its grid keeps column widths that suit the header words, so longer values such as engine names get cut off. Each column should be wide enough to show its longest loaded value in full, so users can read every entry without resizing columns by hand.

Today `CEnginesDialog::load` splits each line into fields, inserts a row and calls `setText` for every field that has a matching column, ignoring any beyond `columnCount()`. Nothing touches the column widths, so they stay at whatever the header gave them. Names are longer than the header's words, which is why they get truncated. I will measure each cell's text with font metrics, probably from the grid's font and set up before the loop, and add 12 pixels of padding. A column only widens when the new width exceeds its current `columnWidth`. That way the header sets the minimum and the longest value wins.

I prefer this to an auto-fit call because it only grows columns, never shrinks them, and empty fields cannot narrow anything. One consequence is that loading a second, shorter file keeps the wider columns. The window and the engine page are also growing elsewhere so the wider content has room. A test should load a line with a long name and check two things: the column's width is at least the text's advance, and a short value leaves the width unchanged.